Two test files each carry their own copy of the code that reads a PACK's directory back into name/bytes pairs. The copies can drift apart. I want one shared reader in the pack test support code, with both tests using it and their behaviour unchanged.

This test file defines `Members`, which reads the directory offset at byte 4 and the directory length at byte 8. It divides the length by 64 to get the entry count. For each entry it takes a name of up to 56 bytes, NUL-terminated, and uses the two little-endian words at +56 and +60 as the data offset and size. It returns the pairs in directory order. Another test has the same loop but wraps the result in its own `Entry` struct. I'm moving the loop into the pack builder header as an inline function that returns plain pairs, so no test needs its own copy.

Here `Members` becomes a thin forwarder, and the other test's `Entry` becomes a typedef of the pair. Keeping the `Members` name means the existing call sites need no edits. The header needs `<cstring>` for `strnlen` and `<utility>` for `std::pair`. It gets a local lambda for reading 32-bit words, so it doesn't collide with this file's `U32`, which other code here probably still uses. The existing assertions should pass as they are, which confirms the behaviour hasn't changed.